A host that forks while another of its threads is inside a discovery call gets a child that hangs on its first discovery call. The lock that keeps calls from overlapping is still held in the child, but the thread that held it is gone. A child forked during a finder search can also inherit UPnP stack state that parent threads were using. After a fork, a discovery call in the child should always return. If the fork came mid finder search, the child should still be able to search, without touching the parent's UPnP state.

Today `RunDiscoveryCall` takes a `std::lock_guard` on a file-scope `std::mutex` named `g_CallMutex`. It holds that lock across `ChooseDiscoveryPath` and whichever search runs. The lock exists because the finder path keeps its state in the single `theApp` object. After a fork, only the forking thread exists in the child. If some other thread was inside a call at that moment, the child's copy of `g_CallMutex` is locked and will never be unlocked, so the child's first call blocks forever. The same reasoning covers `theApp.m_pDeviceFinder` and the UPnP library's own locks and main loop. If a finder search was running, those may be held by threads that do not exist in the child.

The usual fix is a child handler registered with `pthread_atfork` that puts the state back in order. I would like to keep `std::mutex`, but the standard gives no way to re-initialise one in place. So I am switching to a plain `pthread_mutex_t` that the handler can reset with `pthread_mutex_init`. A small RAII wrapper replaces the lock_guard. Because `pthread_mutex_lock` reports failure instead of throwing, the wrapper records whether it got the lock, and the call returns `kNoSearch` if it did not.

In the child, the handler also drops `theApp.m_pDeviceFinder`. It only forgets the pointer and does not release it, because releasing would act on UPnP state that belongs to the parent. I cannot make the UPnP stack itself sound again from here. So I record, in an atomic, whether a finder search is running. When the handler sees that flag set, it marks the finder unusable for the child's whole life. `RunDiscoveryCall` then passes `finderAvailable` as false, so the child takes the built-in path instead. The running flag is set only around `RunFinderPath`. A fork during a built-in search, or before the finder starts, leaves the finder usable, which seems right.

The handler is registered once, from a static object's constructor at load. It has no matching unregister, so the library must never actually be unmapped. I need to confirm the build really links with `-z nodelete` and keep it that way. This matters because a test already loads and unloads the library repeatedly, and every load would otherwise leave a dangling handler pointer behind. Everything the handler does has to be safe on the child's single thread before fork returns: a mutex init, a pointer store and atomic loads and stores.

A test should fork while another thread holds the call lock and check that a call in the child returns rather than hanging. A second case should fork during a finder search and check that the child's search goes down the built-in path and never touches the inherited finder. Both probably need a way to hold a call open on purpose, for example a stub finder path. I still need to look at what the test setup offers for that.